The external browser page still falls short of the built-in one in a few ways visitors notice. When a page cannot be reached, the browser's own error page stays up, and only a note saying the offline page was not shown is logged. Back is enabled on the first real page and leads to the browser's empty start document. Downloads go unlogged. The kiosk also cannot give the page focus, or close a script dialog left for the visitor when the session ends. Close these gaps so the external browser behaves like the built-in one.

Today `ShowOfflinePage` only calls `events_.BrowserNote` to say the offline page is not shown, so the visitor sees the browser's own error page. `UpdateHistory` enables Back whenever `currentIndex > 0`. `GoInHistory` accepts any wanted index from 0 up. The browser starts on an empty first document, so that document sits at index 0 of the navigation history. Back is therefore live on the kiosk's start page, and pressing it shows a blank page. The page object also has no way to bring its window forward. It does not remember a dialog it has left for the visitor, which means nothing can close that dialog when a visitor's session ends.

For history, I want one small helper that gives the first index a visitor may return to. It returns 1 when entry 0's url equals the browser's first-document address, and 0 otherwise. That constant comes from the devtools command-line header, so I include it here rather than repeat the string. Both the Back state and `GoInHistory`'s lower bound use the helper, so the button and the action cannot disagree. In `UpdateHistory` I keep a `listed` flag and write `listed && current > FirstVisitorEntry(*entries)`. The short-circuit then never dereferences a missing entries field. `GoInHistory` already returns early when entries is absent or not an array, and only then uses the helper. The helper itself checks for an empty array and a non-object entry before reading the url. Forward is unchanged.

For the offline page, I would rather put the kiosk's own HTML into the page than try to navigate to a file the browser may not be able to reach. `Page.setDocumentContent` takes a frame id. The main frame's id is the target's id, so `target_id_` works. The HTML arrives through a `SetOfflinePage` setter. The owner reads the file and falls back to a built-in page, so the page object never touches the filesystem. If no HTML is set or there is no page session yet, the call does nothing rather than sending a command that would fail.

Dialogs left to the visitor are only tracked on the main page session, not in other sessions that `Ours` accepts. I store the dialog's type in `open_dialog_` when the answer is `kShowVisitor`, and clear it on `Page.javascriptDialogClosed` for that session. `CloseDialogs` answers an alert by accepting it and anything else by declining. That way a confirm or prompt left open is never taken as a yes. It then clears the stored type, and does nothing when no dialog is recorded. `Focus` sends `Page.bringToFront` on the page session.

Downloads arrive as `Browser.downloadWillBegin` on the browser-level session, so I do not filter by session there. The download is refused by the browser's download rule, which is probably set elsewhere and still needs a check. Here I only report it through `BrowserDialog` as `kDownload` with the url so it is logged like other refused dialogs. The answer is ignored because there is nothing to answer. The header needs the new members and declarations, and the host side needs to call `SetOfflinePage`, `Focus` and `CloseDialogs`.

Tests should check these cases. With history of the blank document plus one page, Back stays disabled and `GoInHistory(-1)` sends nothing. Without a blank first entry, index 0 stays reachable. `ShowOfflinePage` sends `setDocumentContent` with the target id and the HTML, and sends nothing without HTML. `CloseDialogs` sends accept true for an alert and false for a confirm, and nothing after a closed event or for a dialog in another session. A download event reports `kDownload` with its url.